Admins have no way to check a timed message without waiting for its turn. It would help to send a single timed message, picked by its position, to only themselves. It would also help to get a plain description of a message before anyone else sees it: its type, colour, sender or notification look, which groups it is for or not for, and its text. The same preview is wanted for the welcome message. Tuning colours, icons and audiences then no longer means broadcasting to the whole server.

Today this file only sends timed messages on the schedule. SendTimedEntry sends a list's turn to everyone who has not opted out, and it swallows any exception, so an unreadable message is simply skipped. The rotation is tracked through LastTimedMessageIndex and NextSequentialIndex. Nothing lets one caller target a single player with a chosen entry, ask which entry comes next, or get a readable summary of an entry. A preview command needs all three, so I plan three small entry points.

UpcomingTimedMessageIndex wraps NextSequentialIndex with the stored last index. Then a preview can default to "the next one" without moving the rotation. SendTimedMessageTo reads the entry with ReadTimedMessage and ReadStyle, the same path the scheduled send uses, so the preview looks exactly like the real thing. It builds the viewer's text through PlayerText and delivers with Recipient::Player. It returns false when the kind is unknown, when delivery fails, or when reading throws (for example a bad index), so the caller can report the failure rather than crash.

DescribeTimedMessage fills a MessageLook from the entry's content. It takes the sender only for chat and the scale, time and icon only for notifications. It hands the look to DescribeLook, the describer the welcome message now shares, so both previews read alike. Include groups are named in place of exclude groups when both are set. I return std::nullopt on any exception so an out-of-range index is not an error path. Tests should pin the exact wording of the ", only to" and ", not to" suffixes, the nullopt result for a bad index, and that a false return comes back for an unknown type. The command that calls these still needs a look.